Several platform source files no longer match the project's formatter output. Some lines run past the column limit, such as the bytes case in `ModelMedia::FromUnits` and the log line in `SendString`. Others are wrapped by hand in ways the formatter would not choose, such as the MCI item tables in `Query` and the playback-window lambda. Trailing comments and ternary chains are also aligned unevenly. Each later edit therefore picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In the media model file the logic is fine, but the layout is mixed. Some lines are too long. The `kFormatBytes` case in `FromUnits` sits on one line with its return, and the `NoteAction` call at the end of `SendString` runs long too. Other places are wrapped by hand. The missing-device-name ternary in `Run` hangs off the `if`. The `kStatusItems` and `kCapabilityItems` arrays are packed freely. The `Command` call in `Status` and the `model.Register` lambda in `CreatePlaybackWindow` are split at odd points. `DestroyPlaybackWindow` spans three lines for a one-statement body. The files were probably edited without the formatter being run afterwards.

I'll run the project's formatter over the affected files and take its output as-is. I won't hand-adjust individual spots. Tweaking lines by hand would just start the drift again, and the goal is that a later format pass is a no-op. So I keep choices I might not pick myself. The item tables become column-aligned grids. The first arm of the capability ternary in `Capability` gets extra padding so the `?` lines up. `DestroyPlaybackWindow` collapses to a single line. The lambda body in `CreatePlaybackWindow` moves under a broken `const WindowHandle window =` declaration.

The risk in a pure reformat is a quiet change in meaning, so I want to check a few spots. In `Run`, the reflowed return still tests the same nine verbs before `?`. It yields `kErrMissingDeviceName` or `kMciErrUnrecognizedCommand` exactly as before, and nothing moves across the `||` chain. In the playback lambda, the nested braceless `if (hook) hook(message);` still belongs to the message-type test, and `return 0;` still runs on every path. In the `Query` tables, reflowing must not drop, reorder or merge any of the literal strings. `take` picks the longest match by scanning the arrays, so an accidental merge of two adjacent literals would change matching. I'll compare the item lists word for word. The `NoteAction` strings in `SendString` and `Command` must build the same text, because anything reading the action log depends on it.

The same pass reaches other files. The pure-virtual `Record` declaration in the media interface header gets rewrapped. The comment after `error` in `ProcessStarted` is realigned with the one on `window`. The `U32` helper in the resource reader and `Owner` in the dialog code each move from a long one-liner to a braced body. The `ParseDialogAnswers` assignment in `ScriptedDialogs::Next` is rewrapped. In that same function the formatter puts `else NoteAction(...)` on one line. I need to confirm it still pairs with the `if (ReadWholeFile(...))` and not with the outer `if (path && ...)`. It does, because the inner `if` has a single statement and the `else` follows it directly. The Windows MCI wrapper's `mciSendStringA` and `mciSendCommandA` calls get rewrapped as well. None of these touch signatures beyond whitespace, so callers and overriders of `Record` need no changes.

I won't mix any real fix into this. Even where something looks worth improving, a formatting-only change stays easy to review and to skip in blame. Anything substantive goes in a separate change.

For verification, the existing tests should pass without edits, since no token changes. The useful pin is a format check. Running the formatter again over these files should give no differences, so the check should probably run in the build or review flow. Beyond that, I'll confirm the build is clean on both the model and the Windows backends, because the MCI wrapper is compiled only in some configurations.